Local-time conversion follows the zone per thread, and it re-checks TZ or the system zone on every date-time it converts. As a result, one export can mix two zones if the zone changes partway through, and threads can disagree with each other and with what localtime_r applies. Each export call, or each local-offset computation, should settle the zone once and use it for every date-time inside. All threads should see the one zone the process applied last.

Right now both the POSIX side and the Windows side keep their zone state in thread_local objects. FollowTz and TZoneRules::Current re-follow the zone on every UtcOffsetAt and LocalTimeOffset call. LocalTimeOffset probably reaches UtcOffsetAt more than once through FindLocalTimeOffset, so a zone change between those calls gives a mixed answer. Per-thread state also ignores that tzset affects the whole process. I'm moving the state into one process-wide record guarded by a recursive mutex, because LocalTimeOffset asks UtcOffsetAt while it holds the lock.

In the shared file I'm adding TimeZoneLookupScope, which lets the zone be looked up once while a scope lives, and TakeZoneLookup, which reports whether a lookup is due. TakeZoneLookup answers true on every call outside a scope, and only on the first call inside the outermost one. Nested scopes must not reset the flag. Both are plain thread_local ints and bools: a thread-local object with a destructor would keep the Windows DLL loaded. Tests should pin down two things. Inside one scope, a TZ change between conversions is not seen until the scope ends. Outside a scope, every call follows TZ.